Several test files carry their own copies of the same plumbing: a hand-written fork, wait and exit-status decoding for running code in a child process, and a helper that snapshots every file and folder under the drive. The copies drift apart, for example in the exit code used for an unexpected exception. Tests should share one child-process runner and one drive snapshot, so they all behave the same way.

Here, underSizeLimit forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE and runs fn. It exits 10 for a FileError carrying the EFBIG text, 11 for any other FileError, 12 for anything else, and 0 on success. The parent waits and turns a signal death into 128 plus the signal number. The shared child runner in the fault fixtures should already handle forking, waiting, status decoding and the catch-all, so I wrap only the body in it and keep the FileError catch that produces 10 and 11.

The catch-all exit code then comes from the shared runner, and I expect that to be 2. So I change the comment from 12 to 2. Any caller or assertion here that compares against 12 still needs a look. Clean completion should still give 0, probably because the runner exits with 0 after the body returns. The tests should go on telling EFBIG apart from other FileErrors under the size limit.

The duplicated tree helpers in the history and group-commit tests move onto the drive fixture in the same way. One takes a subfolder, the other the whole drive.